The screensaver's second-monitor setup fails to build for 32-bit x86 Windows. A captureless lambda is passed as the monitor-enumeration callback, but on 32-bit x86 it does not convert to the CALLBACK (stdcall) function pointer that EnumDisplayMonitors expects. The 32-bit build should compile and detect multiple monitors exactly as the 64-bit build does today.

In SaverWindow::CreateSecondForm I enumerate monitors with EnumDisplayMonitors and pass an inline captureless lambda that pushes each monitor's rectangle into a std::vector<RECT> reached through the LPARAM. On x64 there is a single calling convention, so the lambda converts to a MONITORENUMPROC without trouble. On 32-bit x86, MONITORENUMPROC is a CALLBACK (stdcall) pointer. A lambda's implicit conversion yields a function pointer of the default convention, which is probably cdecl there, so the call fails to compile. Casting the lambda would not help: it would either still fail or hand the system a pointer with the wrong convention.

The straightforward fix is a free function declared BOOL CALLBACK with the same body, kept at file scope next to the other helpers, and passed as &CollectMonitor. The behaviour stays the same: rectangles are gathered in the system's order, multi_monitor_ is set when there is more than one, and monitors[1] is used for the second form. It is worth searching for other lambdas passed to Win32 enumeration APIs, which would hit the same problem. The real check is that the x86 build compiles and that a two-monitor setup still opens the second form on the second display.